Names are stored whole however long they are, and the windows and messages convert and show them whole. A name of megabytes then slows every list, combo and title that displays it. Displays should show only the start of a long name, visibly marked as cut, while the stored name stays untouched.

Today a name is displayed by converting all of its Windows-1252 bytes with Cp1252ToUtf8. A name of megabytes therefore costs a full conversion, and then a huge string, every time a combo, list or message shows it. The document's gene descriptions do the same: they take the name from the NameTable and convert it in full, through QString::fromLocal8Bit. I want one helper in the encoding header that takes the raw bytes, converts only the first kShownNameLength of them (256), and appends "…" when the name is longer. Every display site can then switch to it, starting with DescribeGene. The other display sites still need a look.

Cutting by bytes is the same as cutting by characters here, because each Windows-1252 byte is one character. Slicing the bytes before converting means the cost stays bounded, and no UTF-8 sequence gets split. A test should pin down three cases: a 300-byte name of 0x80 gives 256 euro signs plus the ellipsis; exactly 256 bytes gives no ellipsis; and an empty name stays empty.